Programs keep running while an object's edit dialog is open. If one of them clears the page meanwhile, pressing OK still writes the dialog's values into the vanished label or button and redraws it. An object that has left the page should be left untouched, and the edit should report Rejected.

Right now EditLabel and EditButton fill the dialog, run it with Edit(1), and on Accepted go straight on to ReadBack, Refresh or RenderButton, and RefreshItemLayer by name. Nothing checks that the item is still one of the page's items. The dialog is modal while programs run, so turtles.DeleteAllItems() can happen under it, and we then write into an item the page no longer owns. After Accepted I'll look the item up with ItemIndex and also confirm that its Kind still matches. If it is gone, I return Rejected without touching anything. Checking only before the dialog opens wouldn't help, because the deletion happens while it is open.

The turtle dialog has the same hazard and probably gets a matching fix elsewhere. The header comment for these functions should describe the new Rejected case. For the test, I'll add a label, set the memo text, delete all items while the dialog is open, then click OK. It should expect Rejected and an item count of 0, which shows no crash and that nothing was re-added.